The decoders word their size-limit refusals in two places that each build the message by hand, such as "image too large (W x H)" or "image has no pixels". These copies can drift apart. All decoders should give identical refusal text, with that wording defined once.

Right now check_limits calls limits_refusal and then builds the message itself. When w or h is zero it returns the bare reason. Otherwise it appends " (w x h)". The within helper behind the C-facing decode limits does the same thing, with the same branching and the same std::to_string formatting, and writes the result into the error buffer. The only shared piece is limits_refusal, which returns a const char*. The wording of the size suffix lives in both callers.

I'll put the formatting next to limits_refusal in the header, as an inline function that returns a std::string: empty when the image is within limits, otherwise the full text. That header then needs to include string. The callers become a check for an empty string. I could have had limits_refusal return the formatted string itself, but other callers probably still use its const char* form, so I'll leave it alone. A test should check exact text for three cases: the zero-size case without a suffix, the oversize case with "(W x H)", and that both entry points agree.